The thread-count agreement test for the fast 3x3 vector median no longer spreads work across threads, because the engine now keeps small work on a single thread and the test images are small. The test should really run the pool at each thread count and leave the engine settings as it found them.

Today the Fast3x3AgreesWithReference fixture calls SetEngineThreadCount inside the loop and relies on a TearDown that sets the count back to 0. With the engine's work now planned by cost, a small RandomImage probably falls under the shared-work threshold and runs in one chunk. The 3-thread case then checks nothing new. The TearDown also only runs once per test, and it never restores the threshold.

I'll use the scoped test::EngineThreads helper from the shared test header. It sets the thread count, sets the threshold to 0 so even tiny work is shared, and on destruction restores count 0 and DefaultSharedWorkThreshold. Built inside the threads loop, it covers exactly one Fast3x3 call, so the TearDown goes away. The mean, vector median and compare tests need the same treatment. The assertion stays the same: Fast3x3 equals reference::VectorMedian3x3 at 1 and 3 threads for every size, level count, norm and passes.